Error reports from PkiRFC3852SignedDataProcess carry a "[file:line]" prefix, but that line does not reliably point at the statement that actually raised the failure, so following a report to its source can land on unrelated code. Each report in an error text should name the real file and line of the statement that reported it. The signed-data failure test should check this for every report in the chain.

Right now fail takes a method name and an explicit line number along with the code, label and message. It records the report under the class's source name and returns the code. Because the line is passed by hand, it can drift as the file is edited and no longer match the call site. Also, the file name is fixed to the class's source name, so a call from another file would be labelled wrongly. I want fail to record the caller's own location. I will drop the line parameter and add a trailing std::source_location argument that defaults to std::source_location::current(). Keeping manual line numbers and simply fixing them once would leave the same drift in place. Every caller needs updating, since the line argument goes away. The header needs <source_location>, and the formatting has to take the file name from the location, probably trimmed to its base name so the prefix keeps its current shape.

For the test I will add a helper to FailureReportsChainTheInnerSteps. For each "[file:line]PkiRFC3852SignedDataProcess::" match in the text, it opens that file under OVIDEX_SOURCE_DIR/pkicore/ProcessPKI/ and reads down to the named line. It then expects that line to contain "fail(". It also asserts that at least one report was found. One edge case: if a call to fail spans several lines, the reported line has to be the line that holds "fail(".